The transport control tests each carry their own copy of the same scaffolding: resetting the simulator, opening the face and playlist windows, holding a player, and helpers for running a pass and clicking the face. The playlist, drag and options menu suites repeat much of it, with small differences in how the windows are opened. The tests also still refer to window, control and key numbers, and to loading, end-of-track and display routines, by their old owners. I want the suite to use the shared test scaffolding and to name things where the code now keeps them, with every test checking exactly what it checks today.

Today the TransportControl fixture derives from SimTest. Its SetUp calls SimTest::SetUp, opens the face window at 100,100 through support::openFaceWindow, and opens the playlist window at 100,164 through support::openPlaylistWindow. Then it fills the skin's hover and normal pixels and parks the pointer. The fixture owns an app::Player, a one-line pass() that runs app::runPass(player, false), and click(), which moves the pointer onto MAIN_WINDOW, queues a left click on FACE_CONTROL and runs two passes, because a click is polled in one pass and acted on in the next. The Playlist suite has nearly the same helper under the name clickFace, and Drag and OptionsMenu open the face and keep their own player too. Drag opens the playlist window differently, through app::openPlaylistWindow.

So the real need is duplication. Four suites each build their own copy of one harness, and the copies have already drifted in small ways. I will move TransportControl onto the shared FaceTest from support/player_test.h. It probably provides the player, pass(), clickFace() and the opened face window, since the other suites now call those without defining them. My SetUp keeps only what is specific to this suite: the hover and normal skin pixels and the pointer at 0,0. click() becomes clickFace(). I need to check that FaceTest's clickFace still runs two passes after the click. Several tests here depend on that, for example the STOP click that must leave playState at STOPPED before the next assertion runs.

The second half is names. The window and control ids MAIN_WINDOW, FACE_CONTROL and PLAYLIST_LIST now live in numbers::. The media keys move to input::, and VK_LEFT_BUTTON belongs to platform::, which Drag already uses. The end-of-track check is now app::moveOnAtTrackEnd, the load is app::loadTrack, and the poll that draws the time text and bar is app::showPlayback. The includes follow: app/face_bars.h, app/load_step.h and skin/bars.h replace app/loop.h, app/player.h, the sim header and the face layout support. playback/media_commands.h, playback/transport.h and skin/colours.h stay, because refreshLengthText, setTrackVolume and the colour constants are still used from there. I keep the per-suite helpers that only this file needs: startWithThreeTracks, commandsOf and sent.

An alternative is to leave the local click and pass in place and change only the namespaces. That saves little, and it keeps the drift I want to remove. Another is to make every suite derive from the bare PlayerTest and open the face itself. Playlist does start from PlayerTest, because it runs app::startUp. But TransportControl, Drag and OptionsMenu all want the face open before the first pass, so FaceTest fits them.

The edge I worry about is window placement. The old fixture put the playlist window at 100,164. If FaceTest opens it elsewhere, or through the real app::openPlaylistWindow, then tests that use client coordinates on MAIN_WINDOW are unaffected. The pixel checks are on the face and should be fine. But I must confirm that the double-click on PLAYLIST_LIST and the row selection still reach a list that exists. Another risk is the order of SetUp: the skin pixel buffers must be set after the base has opened the face, and calling FaceTest::SetUp first keeps that order.

The tests themselves should not change in meaning. They still check that a click acts one pass later at that pass's pointer, that a held key acts once per press, and that the 366 sleeps of the rewind happen in the end-of-track path. They also check the 1012 volume command and the bar pixel at 178 but not at 179. If any of these shifts after the move, the shared fixture differs from the old set-up, and I should fix the fixture, not loosen the expectations.